A combo box's reported height should be the height of the closed box, not the box plus its drop-down list. Changing only its width should leave that height alone. The drop-down list must still open at its full length. Layout code and users rely on the height matching what is drawn on screen.

On Windows, a combo box's window rectangle includes the drop-down area. So if the control's bounds are taken from that rectangle, or are pushed back into it on a resize, GetHeight probably reports the list's length. A later SetWidth probably also re-applies or changes the height. The fix belongs in the combo box's bounds handling. The visible height should come from the closed edit/button part. The full extent, including the list, should be used only when the window is created or moved, so the list still opens long. I'd rather do that than clamp the list height, which would break the drop-down.

The existing three-item combo box test is a good place to pin this down. After Show, the height should be small, under 40. A SetWidth(200) must leave GetHeight unchanged. CB_GETDROPPEDCONTROLRECT must still report a list more than 40 pixels taller than the closed height, so the fix does not shrink the drop-down.